The stock control registry in the framework app does not offer text box or numeric up-down controls. Layouts that ask for "Framework.TextBox" or "Framework.NumericUpDown" cannot create them, even though the framework ships these control classes. Both names should resolve to their controls in the same way as Label, Panel and the other built-in types, so that apps can declare text entry and numeric spinner fields.

Control creation goes through kStockControlTypes. This is a constexpr table of ControlTypeRegistration entries. Each entry pairs a string name with a CreateControl<T> factory and a __LINE__ value. The table currently lists Knob, TabControl, Label, Panel, ToolTip, FileDropper and others, but it has no entry for LTextBox or LNumericUpDown. A lookup by those names therefore fails. The fix follows the existing pattern: include the TextBox.h and NumericUpDown.h headers next to the other control headers, then add two entries after "Framework.Label". I considered registering them from the app side at runtime instead. That would split the stock set across two places, so I am keeping them in the one table. I still need to check whether __LINE__ is used for ordering or duplicate detection. If it is, putting the new rows in the middle should be fine, because every entry takes its own line number.

The registry test keeps a parallel list that maps each stock name to an Is<T> type check. I need to add matching "Framework.TextBox" and "Framework.NumericUpDown" rows there, plus the includes. The test then pins down that each name creates an instance of the right class. If the test also checks that the two lists match, it will catch any entry I miss in one of them.